When removing an input from a mixer sum, ENOENT is currently taken to mean the driver no longer has the pair, so nothing is owed. ENOENT also comes back when the mixer device node is missing at open. In that case the pair is dropped without ever being removed. The removal should stay owed and be retried, as a refusal is.

Today RemoveFromSum calls mixer_ctl with MIX_RX_REMOVE and reads errno afterwards. If the call succeeded, or errno is ENOENT, the pair is erased from owed_. Otherwise it goes into owed_ to be retried. mixer_ctl probably opens the device before its ioctl, and a missing node also sets ENOENT. So a removal that never reached the driver looks exactly like "the driver has no such pair". The pair is forgotten while the driver may still sum it.

I want mixer_ctl to report through an out flag whether the open succeeded. ENOENT then counts only when opened is true. I prefer this to checking that the node exists separately, because the answer comes from the same call. mixer_ctl's signature and its other callers still need a look. A test should cover three cases. A refused removal and a missing node both leave the pair owed, and it is removed before the channel's next call. An ENOENT from the removal itself owes nothing.